A device-state report that was polled before a bulk transfer batch but answers late can overwrite the source/input settings the batch writes at its end. That silently reverts the user's input selection. Such a stale report should no longer be applied once the batch has started.

Each bulk batch ends with one read and one write of the source settings, and the existing test already checks that the batch body itself carries no source-set frames. The gap is timing. A state poll sent before the batch could still be outstanding. When its answer arrives after the batch, it would be applied as current device state and replace the input the batch just wrote. I want the batch start to mark any state report requested up to that point as superseded. The global `g_devStateSerials` tracker already exists, so I'd rather reuse it and keep the comparison on send serials than add a separate "batch in progress" flag, which wouldn't catch a reply that lands after the batch finishes.

In the test I capture `CSendData::LastSerial()` just before `c.start(*bulk)`. After the batch starts, I assert that `g_devStateSerials.Shows(0, pollBefore)` is false, meaning a report polled at or before that serial is no longer shown. The assertion has to hold for every case in the loop. The batch start code still needs a look to make sure it updates the serial tracker for every batch entry point.